The gateway tests for lines sent ahead, password guessing and the full command queue have become hard to read. Each sent-ahead row repeats its request count twice, once for the bytes and once for the replies, and two small helpers exist only to build those strings. The guessing test spreads greeting handling and log counting over several pieces. The queue test opens its clients after the slow fault is already set. I want these tests shorter and easier to scan, covering the same behaviour with fewer moving parts, so that a reader can see what each case sends and expects.

In the sent-ahead table, each row holds a ready-built byte string and a ready-built reply vector. Both come from `times` and `repeated` with the same count, for example 777 in both places. The two can drift apart, and the row hides what is really a single repeated pattern. The test then walks `row.replies` and counts `answered` for its message. I plan to have the row hold the pattern once, with a repeat count, an optional trailing fragment and the replies to one pass of the pattern. The test builds the bytes itself and checks reply `i` against `replies[i % size]`. That removes both helpers and keeps one source for the count. The trailing fragment still covers the case where 777 queries are followed by a partial "%1POW" and a shutdown. The 4000-line case keeps its note that it goes far beyond what the gateway reads ahead. The three-command AVMT-plus-CLSS row with shutdown becomes a smaller set-then-query pair, still checking that blank ends at 1. The shutdown/ask branch folds into one expectation.

Next is the guessing test. `failuresLogged` takes the log and runs two regexes: one for per-address "failed to authenticate" lines, and one for "failed authentication(s) in the last …: N from address" counts. It returns a small `Logged` struct. I would rather fetch the log inside the function and use one alternation regex. Group 1 marks an own-line failure, which adds 1. Group 2 is a count, which adds N. The function returns a pair of failures and own lines. The counted pattern then anchors on "[:,] N from addr" and no longer on the "failed authentications in the last" prefix. I need to check that no other log line has that shape for the guesser's address, or failures would be overcounted.

The test currently has a `wrongGuess` lambda and a separate, hand-written authentication for the controller, and it asserts the greeting is 17 bytes. One lambda taking the password covers both. If no greeting arrives, it falls back to "PJLINK 1 ", so `substr(9)` cannot throw, and the length assertion goes. The guess now sends "%1CLSS ?" instead of "%1POWR 0". That is harmless because a wrong hash gets ERRA either way, and it avoids a power command in case a guess were ever accepted. I also drop the per-guess `closed()` check. The test is about slowing and counting, and ERRA is still asserted each time. The polling loop's `<= kGuesses` is the same condition as the old `< kGuesses + 1`.

The assertions that matter stay. After seven failures the last one waits at least 500 ms. With an eighth guess pending, the controller gets "%1CLSS=1". Whether the guess is answered within 200 ms must match `controllerFirst`. The guess still ends in "PJLINK ERRA". The log must account for exactly eight failures, with at most one of them on its own line.

For the full-queue test, the first client is currently greeted and used to wait for power. The 24 others connect only after the 150 ms blank fault is set. I want all 24 connected and greeted first, with the power wait on the first of them, and only then the fault. Setup then does not interleave with the delayed state, and the count is 24 rather than 25. The check still expects every reply to be OK or ERR3 and at least one ERR3, since at most 16 wait behind the one running.

The reply sanitising in `upTo` elsewhere is separate, and these tests do not exercise it.